The pen colours are written out separately in three places: the Windows GDI surfaces, the web canvas, and the console canvas's SVG output. The console side also writes them as "#rrggbb" strings. The draw-event text ("line", "arc", "text") is built by hand in both the web and console hosts. These copies can drift apart, and if they do, the hosts' pictures and event reports stop matching. The colours and the event wording should each be defined once, in one place, and shared by every host.

In this file, the GDI surfaces keep their own file-local table of eight pen colours and a separate SPRITE_COLOUR of 0x00FF00. CreatePens builds the sprite pen from SPRITE_COLOUR and pens 0 to 7 from the local table. The web canvas has the same values with the sprite and default pens appended, and the console canvas has them again as hex strings. I am moving one table, indexed by pen number and running from 0 to DEFAULT_PEN, into the shared vex header as 0x00BBGGRR. Since COLORREF uses that same layout, CreatePens can pass entries straight to CreatePen. The sprite pen reads its colour from index SPRITE_PEN, which holds 0x00FF00, so the local constants go away.

The console side needs a small formatter that turns the BGR value into "#rrggbb" for SVG. The web and console hosts also share EventPen and the event-string helpers, so that `--draw-events` output still compares line for line. A test should check that every pen keeps its colour, especially that the sprite pen is still green and the default pen black. It should also check that the SVG colour strings and the event lines come out byte for byte as before.